The `send` command should read C/C++ header sources the way `decode` does. When `#ifdef`/`#else` branches give the same picture different bytes, `send` should refuse to guess. It should say the picture does not settle and point the user to `--define NAME[=VALUE]` to pick a branch, so the device never gets bytes from the wrong branch.

The `decode` command already handles sources whose preprocessor branches give an array different contents. It reports that the picture does not settle and suggests `--define NAME[=VALUE]`. `send` probably reads sources through its own path that does not share this check, so a header like one with `#ifdef __AVR__` picking between two versions of `x` could be sent without warning, or fail with a less helpful message. I want `send` to use the same source-reading step and the same error as `decode`, rather than copy the branch logic into `send`. That also means `send` should accept `--define`, which needs a look in its argument parsing.

The test should write a header where `x` has 32 ones under `__AVR__` and 32 twos otherwise. It then runs `send` with a port path that does not exist and checks that stderr contains "does not settle; --define NAME[=VALUE] settles". The bad port shows that the branch check comes first, and nothing depends on real hardware.